The window-sizing helper that keeps a framed window's client area large enough and places the window is harder to follow than it needs to be. Size and move events do not ask for their follow-up work directly. Instead they set pending-work flags that a shared deferred step later reads and clears. I want each event to ask for exactly the follow-up it needs, so the behaviour can be read straight from the handlers.

Today each handler queues the same deferred step. OnSize and OnMove set m_applyDue and/or m_placeDue and queue Settle through CallAfter. Settle then runs Apply and Place for whichever flags are set and clears them. There are three triggers: a changed frame decoration, which asks for Apply and, on the first frame, also Place; a client area smaller than ClientNeed, which asks for Apply; and the first move after showing, which asks for Place. The flags coalesce requests, but they also let one queued Settle do work another event asked for, so what runs when is not visible at the call site. I will have each handler queue a lambda that calls Apply and/or Place directly. In the decoration branch, firstFrame must be captured by value, because m_knownDecoration is overwritten before the lambda runs. Then Settle and both flags can go, and the declarations probably still need removing from the class.

The cost is that repeated events now queue repeated Apply or Place calls instead of one. I still need to check that both are cheap and idempotent when run back to back. Within the decoration case, the order stays Apply then Place. A test should pin down four things: the first decoration runs Apply then Place, later decoration changes run only Apply, an undersized client runs Apply, and the first move after showing runs Place.